Under a Wayland compositor, our start-up wait ends too early when the program we launch is an X program. When the keyboard leaves our window and lands on no X client's window, we take that to mean a Wayland window took it, and we report the installer's window as up. With mutter 48 on a busy machine, though, the compositor's own window briefly holds the keyboard while it passes to an X installer, so we declare the window shown before it is. The wait should treat that moment only as "the program is coming" whenever the launched session is itself an X client.

Today `ReadStartSign` sends every case where the keyboard goes to no X program's window through `KeyboardToNoWindow()`. There are four such cases. The focus may be `kNoResource` or `PointerRoot`. The focused window may show nothing of ours and not be a client. `_NET_ACTIVE_WINDOW` may become 0. Or the active window may show nothing and not be a client. `KeyboardToNoWindow()` then decides by `inWayland_` alone: under Wayland it returns `WindowUp`, and elsewhere it returns `Reported`. It takes no account of which program we started.

The flaw is that assumption. Under a Wayland compositor, a keyboard outside X means a Wayland window only if the installer really is a Wayland program. If the installer is an X program, its window arrives by the X rules already in `ReadStartSign`, through `ShownSign` and the client checks. The compositor's own window can hold the keyboard for a moment on the way, as mutter 48 does on a busy machine. Reading that moment as `WindowUp` ends the wait before the installer has drawn anything.

I can tell the two kinds of installer apart by asking whether any process of our session is connected to the X server. The X Resource extension already gives me client pids: `OwnerOf` calls `XResQueryClientIds` for one window and takes the first positive pid. If I query with window 0, the extension should report every client, and I can test each pid with the existing `InSession`. I will not write a second copy of the extension probe and query loop. Instead I will move them into `ClientProcesses(window, found)`, which runs a callback on each pid until the callback returns true and reports whether it did. `OwnerOf` becomes a callback that keeps the first positive pid and still clamps the result to at least 0. `SessionHasClient(session)` becomes a callback that returns true on a positive pid inside the session. `KeyboardToNoWindow` now takes the session and loses its `const`, because the probe caches in `ownersKnown_` and the query needs the display. Under Wayland it returns `WindowUp` only when the session has no X client, and `Reported` otherwise. All four call sites in `ReadStartSign` pass `session`, and the header declarations change to match.

One alternative is to wait for the keyboard to settle or to add a timer. That would fight the compositor's timing, which varies with load. Asking "is our installer an X client?" answers the real question directly. Another option is to look up the owner of the newly focused window. That does not help, because the focus target here is no X program's window.

Some edge cases need care. If the server lacks XRes 1.2, or a client is remote so its pid is 0, `SessionHasClient` returns false and the old Wayland behaviour stays, which is the same as today. A Wayland installer whose session also has some helper connected to X would now get `Reported` instead of `WindowUp`. The wait would then rely on the hold after `Reported`, which is slower but not wrong. `OwnerOf` must behave as before. The old loop stopped at the first positive pid and clamped negatives, and the callback `(owner = pid) > 0` plus `std::max` keeps exactly that, including keeping the last pid seen when none is positive and then clamping it.

Tests should pin down three things. With Wayland detected and a session process connected to X, a focus change to `PointerRoot` or a zero `_NET_ACTIVE_WINDOW` yields `Reported`. With no such client, the same events yield `WindowUp`. Off Wayland, the result is always `Reported`. `OwnerOf` should still return the window's creator pid, or 0.